The CLI can convert documents, but nothing exercises the engine's direct drawing operations from the command line. These are text, boxes, shapes, images, paragraphs, tables, and headers and footers over several pages. I want a `draw-demo --to FORMAT OUT` command that writes a demonstration document in an engine format (pdf, png, svg, bmp, jpg, xls, wk1 or wb1). That way the drawing output can be checked by eye in each format.

The command table in commands() lists each command with its name, usage, help text and handler. Convert, emf, rtf, items and the others are declared up front as `int RunX(CliArgs&)`. There is no entry that drives the drawing API directly. I add a declaration for RunDrawDemo beside the others and a "draw-demo" entry with usage "--to FORMAT OUT" placed before "emf". The help text names the supported formats and what the document contains. The handler itself goes in its own source file.

The demo relies on engine pieces that change alongside it. RenderTable used to be an empty virtual, and now draws cells through the primitive render calls. AddImage now refuses images when no document is in progress or when the engine lacks ecImage, and keeps its own copy of the graphic. So the demo has to call BeginDoc before adding images. The engine tests for tagged and stepped text, tables and images cover the behaviour. For the command, a test probably only needs to check that each listed format writes a non-empty file and that an unknown format fails.